The shared test helpers that write a file from a string and read a whole file back into a string use generic file names. Sitting next to the byte-oriented reader, these names do not say that the helpers deal in text. Their names may also be close to or clash with functions the program under test defines. I want the string helpers to carry names that mark them as text helpers, used the same way in every suite: export, load, TCP link, update and erase/reload. Test behaviour must not change, only what the helpers are called.

Today the export tests call write_file to seed fixtures such as fw.bin, fw.hex and precious.txt from a std::string. They call read_file to compare outputs like fw.hex, vtrelw.err and hex_send_log.txt against expected strings. Right beside these, the same tests call read_bytes when they want a vector of raw bytes, for example to check that fw.bin is 0x20000 bytes long. So the helper set already splits text from bytes, but only the byte reader says so in its name. The string pair has the plain names, which is the need here.

There is a second reason to rename rather than add aliases. Names as generic as read_file and write_file could easily be wanted by, or already exist in, the code under test. Test files that pull in both that code and the helper header would then hit ambiguity or shadowing. I have not checked that there is a collision. It still needs a look, but it makes a clean rename more attractive than keeping both names around. I am choosing write_text and read_text so the pair matches read_bytes, and each name says what the helper moves.

I could also keep read_file and add read_text as a thin forwarder. That leaves two names for one thing and keeps any clash alive, so I'll do a plain rename. The helper definitions, probably in a shared test-support header or source, have to change to the new names with the same signatures and behaviour. The writer takes a path and a string, and the reader takes a path and returns a std::string. Every caller has to move in the same step, or the build breaks. The load tests write hex_of images and read vtrelw.err. The TCP link tests write TCP.INI and COMPORTS.INI and read DEBUG.TXT under a directory. The update test writes a hex fixture, and the erase/reload test writes big.hex and small.hex. write_container and read_bytes keep their names, since they already say what they carry.

The edge cases to keep in mind are that the text helpers must keep their exact byte semantics. The hex expectations compare whole files including "\n" line endings, such as ":00000001FF\n". The error-file checks compare vtrelw.err with the message and no trailing newline. If the renamed reader added or stripped anything, these checks would start failing. So the rename must be purely mechanical, with no change to how files are opened or read. The symlink test writes precious.txt through the helper and then checks that it is unchanged, and that only depends on the reader returning the exact contents.

I also need to make sure nothing outside the tests used the old helper names, and that no stray read_file call stays behind in another suite. Other files may use them too. A project-wide search for the old identifiers after the rename should come back empty, apart from any production function that happens to share the name. Those must be left alone.

No new test is needed. The existing suites already pin down behaviour through these helpers: the hex record layout, the extended linear address records, the error messages written to vtrelw.err, the timed send-log lines, and the traces in DEBUG.TXT. If all of them still pass unchanged after the rename, the helpers kept their behaviour. A clean build across all test files shows that every caller moved.